The comm dialog's port-field tests don't exercise the dialog the way a user does. The typing test forces the record into server mode, then clears and force-enables the edit before typing. So it can pass even when the chosen role leaves that field disabled or unreachable. It also repeats the validator-limit checks on every data row.

The serial-only test builds its expected record from the record after the dialog has run. A stray change to any field other than the ones it patches back in would go unnoticed.

The tests should choose the role and type as a user would. They should check each field's validator once, and compare against a record captured before the dialog touches it.

Today portTyping starts from clientStation(), sets is_server to true, shows the dialog, and then reaches into the port edit directly. It calls clear(), forces setEnabled(true) with a comment saying both fields carry a validator whichever role is chosen, and sends keys with QTest::keyClicks. After comparing the text and hasAcceptableInput(), every row also pulls the QIntValidator out and checks its bottom of 0, top of 65535, parent and verdicts on "65536" and "-1". The force-enable is the weak spot: the test never proves that picking the client or server role makes the matching port field usable. So a wiring bug in the role radio buttons would slip past.

The fix is to make each row carry the role as well as the field. I pair radioButton_server with lineEdit_server_port and radioButton_client with lineEdit_client_port. The test then clicks the role button and types through the same typeInto helper the other tests probably use. It does not touch the widget's enabled state. clickOn is already used in this file; typeInto needs a look to confirm it clears the field first and types into an enabled widget, since the rows expect exact contents such as "65535" from "655350".

Clicking the role also makes the is_server override pointless, so it goes. clientStation() is kept as the starting record, and the server rows depend on the click to flip the role.

The validator assertions don't vary with the typed keys, so repeating them per row is noise. They also only ever looked at whichever field that row used. I move them into a separate test that builds a bare CCommDialog without showing it. It loops over both port field names and checks for each that there is a QIntValidator, that its bounds are 0 and 65535, and that its parent is the dialog. It also checks that "65536" is not Acceptable and "-1" is Invalid. QVERIFY2 with the field name makes a missing validator say which field lacked it. Building the dialog directly avoids the show-and-accept plumbing, which this check doesn't need. I should confirm the constructor really accepts two null pointers and a default CommSources, and that it installs validators at construction rather than on show.

The edge cases stay the same in the typing rows. Out-of-range values like 65536 and 99999 remain in the field but are not acceptable input. A sixth digit, a minus sign, letters, grouping separators and blanks are refused at the keystroke. Because these rows now alternate between server and client roles, each rejection path is exercised through a genuinely enabled field in one of the two modes.

In serialOnlyChecksNothing, expected is currently copied from record after the dialog has accepted. It then patches client_host, client_port and use_udp/serialport back in, and checks server_port separately. That copy hides any unintended write to fields it doesn't patch. I take the copy before showing the dialog and apply only the two intended changes, use_udp false and serialport "ttyS0". A single QCOMPARE of record against expected then pins that nothing else moved: the empty server_port, "studio-a", and the invalid "99999" are all kept untouched when only serial is used. The explicit client and server_port assertions become redundant and can go.